The real-time engine renders a block every time round its loop, whether or not the audio around it is ready. A render session streaming from and to disk needs a way to make a block wait until input is there and output has room, without stalling or spinning. Stopping must still end the thread while such a wait is in effect.

Right now CRealTimeEngine::Run loops while fStopRequested is false and calls RenderBlock unconditionally. For sound-card pacing it then sleeps until the deadline, and otherwise it goes straight on. The render session is moving to ring buffers that the main thread fills and drains, so the engine has to be able to hold a block until the rings are ready. I'll add a plain function pointer plus a context, BlockGate, instead of a std::function. That keeps the call cheap and allocation-free on the real-time thread. A null gate lets every block start, so existing users are unaffected. It is set only while the engine is stopped, so I can leave the members non-atomic.

While the gate answers false, the loop sleeps for a short fixed interval, kGateRetry of 100 µs, and checks again. A condition variable would tie the engine to the session's signalling. The sleep is short against any block and still avoids a busy spin. Because the loop uses continue, fStopRequested is re-read on every retry, so Stop still ends the thread while the gate is closed. Under sound-card pacing a gated wait skips the deadline step, and I should check that the first block after a long wait doesn't burst to catch up. The test should cover both pacings: no blocks start while the gate is closed, blocks do run once it opens, and a stop with the gate closed again still joins the thread.